A clip trimmed at its end can stop in the middle of a group of B pictures. Today the writer can hide what comes before a file's start, but it cannot do the same for what comes after the file's end. Pictures shown after the last wanted one are either all shown or all left out, and leaving them out breaks the pictures that refer to them. Callers need a way to say where the file ends. Earlier pictures still have to decode, later ones must not be shown, and pictures that nothing shown needs should be dropped.

At present the header documents MP4WriterSetStart, but no call for an end. That call places the file's origin, and whatever comes before it is kept but hidden by an edit. Nothing marks an end. Because pictures arrive in decode order at their display times, a trimmed clip still carries pictures displayed after the cut. Some of those are references for B pictures displayed before it, so simply dropping them would leave undecodable frames.

I'll add MP4WriterSetEnd, which takes the last picture shown on the callers' clock. It returns 0, or -1 when no file is open or an end was already set, mirroring SetStart. The writer stores it as lastShown. In WriteSettledPictures the video edit then ends one frame after that picture, at max(1000/fps, 1) ms past it. A picture displayed later is handled in one of two ways. If its decode time falls past that end, nothing shown needs it and it is dropped. Otherwise it is kept, and its presentation time is clamped to the end so it decodes but isn't shown. I chose clamping over a second edit because the output already cuts the video track at SetEnd's point. Unlike SetStart, the end can be set after samples have been written. Probably it only matters before the settled pictures are flushed. The recorder wrapper CRecWriterMp4 also gains a SetEnd that forwards once the clock has started.

The test should encode 50 frames with a GOP of 25 and 2 B frames, and end at the eleventh picture. It needs to check four things. The shown times are exactly 0 through 400 ms in 40 ms steps. More pictures are stored than shown, and fewer than were encoded. Every stored picture decodes. It should also check that a second SetEnd returns -1.